The reader still reads and follows the data file through two separate mechanisms. A preload reads the file while the window is built, and a background load starts after the first paint. A separate follower watches for later saves. Any move made before loading is complete, whether previous, next, first or go-to, blocks the window until the whole collection is in memory. I want one live collection that indexes the file in the background and delivers every version, including the first. The window should show up promptly and answer early moves once the first index arrives. A read failure should get one retry before it ends the program.

Today ReaderWindow builds its ReaderSession with the directory and an optional DataFilePreload. In start(), session.start() reads the bookmark, takes the outline (or the whole file) and fixes the count. The window then shows the current article and title, and only after a successful start does followDataFile() create a DataFileFollower, seeded with the session's collectionStamp, to report later versions. The rest of the read is triggered from eventFilter on the first Expose of the window handle, so showEvent installs that filter. Each move calls finishLoadingCollection() first, which makes the UI thread wait for the background load. So there are three paths into the same data: preload, finishing load, and following. Each has its own stamp bookkeeping, and the wait in finishLoadingCollection is exactly what freezes the window when a key is pressed early.

My plan is to hand the window a single LiveCollection through ReaderServices. When none is given, as in tests, the window makes and owns one, which is why I keep both m_ownCollection and a plain m_collection pointer. In start() I only call m_session.begin() for the bookmark and appearance, then set two receivers on the collection and start it on m_session.dataFilePath(). Each indexed version arrives as a DataFileIndex in showCollection. If the session is not started yet, it takes the collection, shows the article and title, and then plays any waiting moves. Otherwise it goes through replaceCollection as the follower did, keeping the menu-state, title and bookmark updates. Because the first version and later versions come through one receiver, there is no stamp to pass from the load to the follower. I can drop finishLoadingCollection, the Expose hook, m_loadingStarted and the window-level installEventFilter. The central-widget resize handling in eventFilter stays.

Instead of waiting inside a move, I wrap each move in whenStarted, which runs it now or pushes it onto m_waitingMoves. The alternative of blocking until the first index arrives would bring back the freeze. Disabling the actions until start-up ends would lose the key press. For goToArticle I put the whole body in the closure, so the "到第幾篇??" prompt appears only once there is a collection to check the typed number against. Queued moves run in the order they were asked, after the first article is already on screen.

Failure needs care. The error arrives as an exception_ptr. collectionFailed rethrows it, and on RuntimeError it calls m_session.collectionFailed, which throws on a second failure and otherwise resets the position from the bookmark. It then restarts the collection. Other exception types, and that second throw, leave through runCommand, which probably reports them and ends the event loop with the exit status. The header comment should say that start() now returning true does not mean start-up is done. It also needs an isStarted() accessor.

showCurrentArticle must cope with currentText() having nothing to give for now, for example when the file changed under the index. It should leave the old text up rather than blank the box. The next indexed version will bring the text. The bookmark clamp to the last article now lives in takeCollection.

Tests should pin down several cases. A window with no collection in its services starts its own. start() returns true before any index arrives, and isStarted() flips with the first version. Moves made before then are answered afterwards, in order, and the go-to prompt is deferred. A single read failure is retried, but a second one ends with a non-zero exitStatus(). A later version still updates the menus, the title and the bookmark.